The tests carry two nearly identical temporary-directory helpers, TempDir and TempDirectory. One of them probably also changes the process's working directory. Having both is confusing and duplicates cleanup logic. I want a single helper where entering the directory is an explicit choice, so each test plainly states whether it relies on relative paths.

Right now the robot and emulator tests construct TempDirectory with no arguments. They then depend on the working directory being that temporary directory. OrvaneRobot::load("r"), OrvaneAgiEmulator::loadRobot("missing") and mkdir("tests", 0755) all use relative paths, so TempDirectory probably changes into the directory on construction. The module, logger and profile tests use TempDir, which builds absolute paths through dir.file(...), so it probably leaves the working directory alone. I am folding TempDir into TempDirectory and making the default constructor not enter the directory. Changing directory is process-wide state, and most fixtures never need it. A fixture member that silently moves the working directory can surprise neighbouring code.

The tests that do rely on relative lookups switch to TempDirectory(TempDirectory::Enter). That includes the looped BadFiles case, which builds a fresh directory on every iteration. The former TempDir users switch to the plain constructor and the renamed header. Any include of "TempDir.h" elsewhere still needs a check. The helper should restore the previous working directory before removing the tree. A test should pin down two things: a default instance leaves the working directory unchanged, and an Enter instance restores it on destruction.